The page has a single record button, and the notebook's buttons are each wired to the module on their own. Now the lesson needs more on-screen controls: a bar of buttons for the lesson's actions, including the experiment's pupil's screen, which can also be dragged like the candle. Each control on the bar and in the notebook's sheet should do its job wherever on the button it is clicked, and a greyed-out notebook button should do nothing. Clicks on empty parts of the bar or the sheet should do nothing. Tapping the notice should no longer put it away.

Right now the module exports record_button, which always calls page().act(LessonAction::record), and notebook_button(int which, event), which the sheet binds once per button with its number already set. There is also notice_tapped, which puts the worksheet's notice away on a click. A bar with several lesson buttons does not fit that scheme. I would need a new export, or a bound copy, for each slot, and the set of slots can change with the layout and with the experiment (the screen and cover actions only mean something while the pupil has a screen). Each button in the notebook's sheet also carries its own listener today.

So I am moving to one delegated listener per container. bar_click looks up event.target.closest("button[data-slot]"), reads the slot from the dataset, converts it with the global Number, and passes it to page().bar_button. The page, not this file, decides what each slot means right now. notebook_click does the same with data-which, so the sheet only has to mark its buttons with the numbers of its Button enum. One export per container survives the buttons being rebuilt or relabelled, and the lesson bar does not have to mirror LessonAction one-to-one.

The edge cases are these. A click on something inside a button, such as an icon or a span, still has to find the button, and closest handles that. A click on padding between buttons finds nothing and returns early. For the notebook, a disabled button must not act, so I check button["disabled"] before dispatching. The bar applies no such check here, so whatever the bar disables probably has to be refused in bar_button; that still needs a look. The dataset value is trusted to be numeric because the page writes it itself. The notice listener goes because the worksheet no longer attaches it, so the notice_tapped binding would be dead. The header comment has to mention the dragged screen and the lesson's bar.

In the other files, Page needs bar_button, and the sheet has to set data-which and attach notebook_click to itself. A test should click a child element of a slot button and check the right action fires. It should also check that a click on a gap in the bar does nothing, and that a click on a disabled notebook button leaves the session untouched.